After each keyboard install, the drop view's refresh now restarts its three system services side by side rather than one after another. The drop-view test that checks these refreshes still expects them in launch order, which it recovers by sorting the logged calls by process id. Process ids do not reliably reflect launch order, so the test can fail even when every refresh ran. The test should accept the refresh calls in any order while still checking that each expected service-and-drop call happens exactly as many times as expected, and nothing more.

Right now the fake killall script waits for a gate file and then appends "$$ $* $ROW" to a calls file, so each line starts with the script's process id. At the end of EachDropEndsInItsAlertLabelsAndDiskState, the test opens the gate, runs sort -n over the calls file, cuts off the first field and compares the result with expectedRefreshes, which it builds row by row as each install happens. That only works if process ids rise in launch order and if launch order is the order we want. Process ids can wrap around, and once the services are started together there is no fixed launch order to recover anyway, so the comparison is flaky by design.

I am dropping the process id from the stub's output and comparing the two texts as multisets. Both the calls file and expectedRefreshes go through the same LC_ALL=C sort before comparing. Sorting both sides keeps duplicates, so a missing or extra call still fails, and a fixed C locale keeps the two sorts consistent on every machine. I considered matching each expected line separately, but a whole-text comparison after sorting is shorter and still catches stray calls. The comments need updating too: the stub now records only its service and drop, expectedRefreshes is no longer in launch order, and the final check should say that the three services run side by side and can finish in any order.

The check still runs inside eventually, because the script writes only after the gate opens and in the background. If it fails, the message should print the raw calls file, so it is clear what actually ran. The following ECHILD check, which confirms no child is left to reap, stays as it is. It still matters, because the concurrent launches must all be collected.